When the edit history runs past its size bound, the oldest changes quietly drop out of undo reach, and nothing tells the user. The Edit menu should say, below Redo, that earlier steps can no longer be undone, so people don't rely on undo that isn't there.

Today MainFrame::UpdateEditMenu only relabels and enables the Undo and Redo items from m_history. Once the history evicts old steps to stay within its byte bound, the menu looks exactly as if every step were still available. I'll have the history produce a notice string, DroppedStepsNotice, which is empty when nothing has been dropped. The menu then shows that text as a disabled item, using a new ID_HISTORY_DROPPED set right after the redo ID. I'd rather append and destroy the item on demand than keep a permanent hidden entry. wxMenu can't hide items, and a blank disabled line would look odd.

The edge cases are these. UpdateEditMenu runs often, so it has to find an existing item and relabel it rather than append a duplicate. It also has to remove the item once the notice goes empty again, for example after the history is reset. On the test side, a helper that swaps in an EditHistory with a small bound lets a test drop steps cheaply. The test should then check that the item appears disabled with the history's text, that only one exists after repeated updates, and that it goes away when the notice empties.